FileRecord's three expensive groups (version, security, summary) are awkward and error-prone to use. Callers must remember to call a load method before reading public group members, and must trust that public "loaded" flags are right. A freshly filled row could still carry the previous row's groups unless Reset ran first. Callers need one way to ask a row for a group that loads it on first use and keeps it for the rest of that row. A new row must always start clean. Tests also need a way to tell whether a group has been read yet.

Today the record exposes public fields for each group: versionLoaded with version, securityLoaded with security, and summaryLoaded with summary. It also has LoadVersionInfo, LoadSecurityInfo and LoadSummaryInfo, which fill a group while its flag is clear. Reset clears all three flags. As far as I can tell, Fill never touches them. So a caller that fills the next row without a Reset could read stale groups. Any caller can also set or read the flags and the group contents directly. The summary loader is itself a FileRecord member that sets summaryLoaded before opening the file, so that a failure is not retried for the row.

I want each group to become a read-only accessor, Version(), Security() and Summary(). Each one returns a const reference, loads on first request and holds the result until Reset or Fill. Storing the groups as std::optional removes the separate flags. "Loaded" then just means the optional has a value, and Reset and Fill can share one ForgetGroups helper. To keep the rule that a failed load is not retried, a small LoadOnce helper emplaces a default group before calling the loader and then assigns the loader's result. If the loader fails partway, the row still holds defaults and does not try again.

The loaders themselves should not need FileRecord. I will turn them into free functions that take the path: LoadVersionGroup, LoadSecurityGroup (which also takes the locale) and LoadSummaryGroup. Each returns a group by value. The group structs move into their own headers so the loaders can include them without pulling in the record. The summary loader returns defaults for an empty path or when the file does not open as structured storage. It now loops up to a named text count instead of a bare 8. LocalDateTimeFromFileTime is shared by the record and the summary loader, so it moves to its own header and leaves the record.

One rule belongs in the record rather than in the loader. A directory row, which has no find data, shows no owner even where its path has one. So Security() returns an empty SecurityGroup when findData_ is null and only calls LoadSecurityGroup for file rows. Summary() needs no such check for directories, because opening a directory as storage fails and yields defaults. A record that was never filled has an empty path, and the summary loader returns defaults for that.

To replace the public flags for tests and any callers that branch on them, I am adding IsLoaded(RecordGroup). It answers for the three groups, and for Entry it always answers true, since find data, path and levels are always present. While I am in this file, the resource text ids 129 and 130 become the named ids kTextLocalComputer and kTextFileTypeSuffix from the shared text id header. The now-unused calendar include goes, and the loader headers come in. Every caller of the old Load*Info methods and public members still needs a look so it can switch to the accessors.

Tests should check several things. After Fill, IsLoaded reports false, and it turns true after the first Summary() call. Rewriting the file and asking again still returns the first read's title within the same row. Filling again forgets the group so the new contents appear. A directory row and a never-filled record both get summary defaults and report the group as loaded. Where the summary tests index texts, they should use named indices such as kSummaryTitle and kSummaryAuthor instead of raw numbers.